When another program holds memories.db, start-up waits out the busy time-out again for every read, so the window takes far too long to appear. A file that is not a database, or a damaged one, still gets schema, migration and seed writes. A failed memory count counts as an empty table and gets seeded. An unwritable directory or file goes unreported. I want the window to appear after at most one wait, damaged files left untouched, no seeding when the count fails, and every database problem shown on the status line and on stderr.

Today open_connection gives every connection the full busy_timeout_ms and then tries to switch to WAL. Each start-up read (memories, settings, schedule search, nearby stations) opens its own connection and meets the same lock, so a database held elsewhere costs one full busy wait per read. In init_and_load_memories a failed step on the COUNT(*) leaves count at 0, and the code then calls write_seed. So a lock or a damaged file looks like an empty table and gets seeded. Nothing checks first whether the file is a database at all.

The cure for the repeated waits has to be scoped. Lowering the time-out for everyone would also hurt the download thread's import, which should keep its normal wait. Threading a "give up" flag through every storage call would touch every signature. So I keep a thread_local record: a scope count and the first lock failure. GiveUpAfterFirstLock raises the count and clears the failure when the outermost scope ends, so nested scopes work. A helper, note_failure, runs on every failed prepare and step. Inside a scope, on SQLITE_BUSY (masked with 0xFF so extended busy codes count too), it keeps the first error and sets that handle's time-out to 0. Later connections are covered in open_connection. When a scope is active and has already failed, the new connection starts with a time-out of 0.

open_connection also needs care on its own. If the WAL pragma there has already waited out the whole time-out on another program's lock, that was the operation's one wait. The statements that follow on that connection should fail at once rather than wait again. I do this whatever the scope, because it only spends a wait that has already happened.

For the file itself I add check_database. It opens the file, reads sqlite_master (this exposes a non-database, damaged or unreadable file), rejects a connection that sqlite3_db_readonly reports as read-only, and then makes sure WAL can be set. One edge case: a file system that cannot hold the log keeps its old journal mode without an error, and that must pass. So I run the WAL pragma and fail only if it errors. is_damaged_file compares the message with sqlite3_errstr for SQLITE_NOTADB and SQLITE_CORRUPT. That probably matches because sqlite3_errmsg gives the generic text for those codes, but I should confirm it. Start-up then skips every read when the file is damaged, and reads whatever it can otherwise. The count in init_and_load_memories returns early on a failed step, so nothing gets seeded.

Start-up runs its reads under one GiveUpAfterFirstLock. If a lock failure was met, it reports "memories.db occupé". Otherwise, if check_database failed, it reports "inutilisable" and says whether the file was left as it was. Each message goes both to stderr and to status_message. In either case settings_not_read is filled, so the close does not overwrite stored settings that were never read. The closing path's own message about unsaved settings belongs to other code and still needs a look.

The tests should pin down the unwritable directory. That run has to be done as nobody, since root ignores directory modes. The window must still appear, stderr must carry the exact start-up line and the line about unsaved settings at close, and the directory must stay empty. I would also like a test with a lock held by another connection, checking that the window appears after one wait and that nothing is seeded, plus one with a non-database file that checks its bytes are unchanged.